Several source files each keep a private copy of the same small text helpers. These split a resource name on "::", upper-case text and trim blanks. The copies differ only in name and return type. The helpers should live in one place, be shared by those files, and behave the same everywhere, so they cannot drift apart.

Right now the resource-name code has its own upperCase and a fields splitter that returns strings. The USBTMC code has upper and a fields that returns string_views. The resource-parts splitter has split. The resource file parser has its own trim. Each splitter cuts on "::" and keeps empty fields as "". The clean fix is to declare the helpers once in the resource-name header, next to standardResourceName and isSerialResource, since names are what they act on. Then I delete the local copies. I settle on strings rather than views for splitFields, so callers that held views get owning strings. That costs little and avoids views dangling into temporaries. I also add lowerCase alongside upperCase, and trimmed returns a view into its input.

Because the header now uses std::vector, it needs the vector include. Every caller has to switch names: standardResourceName, usbtmcNodeOf, describe, splitResourceName, and probably the resource file parser's trim. The resource file code is being reworked anyway, so its callers still need a look. Tests should pin these cases. For splitFields: an empty input gives one empty field, "a::" gives a trailing "", and a lone ':' stays inside a field. For trimmed: tabs and line ends are stripped at both ends and all-blank text comes back empty.